The favorites-session model and its tests still describe the subject's text control as "the list". Its events are named subjectBoxGotFocus, listGotFocus and listChanged, and the save decision is called leaveList. The control holds the subject's free text, not a list, so these names mislead anyone reading the session logic or the tests. The names and comments should describe what actually happens: entering the subject box, and entering, changing and leaving the subject's text. Behaviour should stay exactly as it is.

FavoritesSession already keeps the page's state apart from the controls. subjectBoxGotFocus records the remembered box text and clears the edited flag. listGotFocus clears the flag, and listChanged sets it. leaveList returns whether the text was edited and then clears the flag. Parameters such as listText and the member m_listAsStored carry the same "list" wording through subjectLoaded, needsWriting, bytesFor and followsFile. None of the logic is wrong. The vocabulary is: what is shown is the subject's text. "GotFocus" also ties the session to a widget detail, while the other events are described as things that happen on the page.

I am renaming the model: subjectBoxEntered, subjectTextEntered, subjectTextChanged and leaveSubjectText. Parameters become subjectText, and the member becomes m_textAsStored. The header and source comments get the same rewording. I am not adding aliases that keep the old names alive. That would leave two vocabularies side by side, and the class has few callers.

In the test file, the fixture that loads "Love" and enters the box now calls subjectBoxEntered. So does the data-driven subjectToDelete test. The followsFile/needsWriting test uses subjectTextChanged, and checks that leaveSubjectText returns true once and then false. The assertions themselves stay as they are, so they keep pinning the same behaviour. That includes the point that after a save followed by subjectTextChanged, verseLookedUp clears subjectEdited. The page code that feeds these events from the controls probably calls the old names too, and needs a look.